The CR LF test for the command list does not hold up now that the download's refusal reaches the prompt through a connected signal. The board must still never get "#Down" or "#Format" when a row in the list holds CR LF. The test should check the refusal message first, then confirm the download did not start, and close the prompt afterwards so that it does not leak into the board sync or later checks.

Today the test clicks btndown and checks DownStart() before it reads the prompt text. With the window wiring now going through signals, the dispatcher's prompt is connected to the prompt panel's showtip, and the message is what shows that the refusal happened. So I want to assert the "LineControlChar" text first, then that DownStart() is false. After that I close the tip with closeshowtip() before syncWindowWithBoard. If the prompt stays open, it could probably get in the way of the sync or of later tests that share the window. That part is an inference, and I still need to check what an open prompt blocks.

The trace assertions stay as they are. There must be no "#Down", no "#1P1000T30" and no "#1P2000T30", and "#1P1500T30" must appear exactly once, from Play only. I reword two comments. The header comment now says the download refuses the list before "#Down", and the last comment becomes "played only". The old "the board is not left waiting for rows" framing no longer fits what the test checks. Nothing in the test's setup needs to change.